The registry layer currently reports why an Open or Commit failed through a separate, thread-local "last error" text that callers have to fetch afterwards. The reason can get lost or go stale if another registry call runs in between. I want each Open and Commit to return its error code and its explanation together, so every caller reports the real reason for that specific call.

Today RegistryKey::Open and RegistryWriter::Commit return a bare long. The explanatory sentence goes into a thread_local g_error, which RegistryErrorText hands back. RegistryIsUsable loops over the current-user and local-machine roots. When Open fails with anything other than kErrorFileNotFound, it prints RegistryErrorText. That works only because nothing else touches g_error in between, which is fragile. The header already promises a sentence naming the path, so the natural fix is to carry it in the return value. I'll return a Status<long> aliased as RegistryStatus, which holds a code and a message. Fail builds that status, and RegistryErrorText and g_error go away.

In this function the condition must stay the same: refuse the hive only when the status is not ok and the code is not kErrorFileNotFound, then print rc.message. A missing key yields an empty message by design. Every other caller of Open, Commit and RegistryErrorText has to move over too, including ReadDefault and the command-line tool's Refused, OpenKey and ValueExists. Tests should check that an access-denied open carries a message with the path, and that a missing key gives kErrorFileNotFound with an empty message.